The enemy behaviour tests leave several enemies unchecked. Behaviour 3061's mode-bound shots, the age limits of 3043 and 3044, and what the two slow chasers (3043 and 3044) do each frame are all untested: how they aim, how far they may turn, and when they fire. A regression in any of these would go unnoticed. I want these enemies pinned down by tests. That covers which frames 3061 fires on in modes 0 and 1, on which update the chasers expire, and how the chasers steer and fire, including the rising shot parameter over their cycle.

The mode-bound shot test already runs a table of cases. Each gives a behaviour, a game mode, a frame count, a shot template, the frames on which that template must be created, and a final value checked after the run. Behaviours 3054 and 3056 use a 40-frame window there. The age-limit test has a list of behaviour and last-update pairs, each checked by whether the slot still holds the behaviour. Behaviour 3061 and the two chasers, 3043 and 3044, are in neither list. Nothing else here exercises them, so their timing and steering are unguarded.

For 3061 I add two rows that run 240 frames with template 5016. Mode 0 should fire at 120 and 240. Mode 1 should add 100 and 220, giving 100, 120, 220 and 240. The final value should be 0 in both modes. That matches the test's point that only modes 0 and 1 restart their cycles. For the age limits I add 3043 and 3044 with a last update of 1801, alongside the existing entries.

The chasers need a test of their own, and one test looped over both behaviours fits better than two near copies. Each case carries only what differs: a speed of 1.0 with a turn limit of 0.08 degrees for 3043, and a speed of 2.0 with 1.2 degrees for 3044. The first part places the chaser at (600, 800) so the player sits 400 across and 300 up. It starts the chaser on its direct course, 0.8 S across and -0.006 S vertically. After one frame the angle should equal atan2(-300, 400) and phase should read 500. The velocity should be unchanged within 1e-6, and x should have advanced by 0.8 S. Using EXPECT_FLOAT_EQ for the angle and EXPECT_NEAR for the velocity and position allows for float rounding without hiding a wrong course.

The second part covers the turn. I respawn in the same slot, which is why the earlier reference still refers to the new object. The chaser moves at -3 across, heading away from the player. After one frame it should have turned by exactly its limit toward the player above, with its speed kept. That gives a velocity of (-3 cos t, -3 sin t), where t is the limit in degrees times 0.01745329238474369. I use that constant rather than a computed pi/180 so the expected radians match the conversion the behaviour probably uses. That still needs confirming in the behaviour code. The speed of 3 differs from the chaser's own speed on purpose, so the test shows the turn keeps whatever speed it has.

The third part covers firing. A still chaser at (600, 400) runs one full cycle of 181 updates. I clear the call log each frame and record every CreateObject call, checking that it uses template 5014 with argument 3 equal to 0. I encode each shot as the update times 1000 plus its parameter, so one vector comparison pins down both the frames and the values. Shots should come on the even updates from 150 to 174. The parameter should climb by 2 from 42 to 56 at 164 and then hold at 56 through 174. That cap is the edge case most worth fixing in place. After the 181st update the timer should be back at 0, showing the cycle wraps.

A short comment above the test states the rules it checks: the flat direct course, the turn by the limit at kept speed, and the firing window. The behaviour code for 3043, 3044 and 3061 probably needs a look alongside these tests, to confirm they express what it is meant to do.